When a decision grid is printed as a report, every cell comes out left-aligned, amounts included. On screen, the grid shows amounts at the right of their cells and labels at the left. The printed report should match that, so that columns of figures line up and read the way they do in the grid.

Today the printing code builds each cell's text flags in `cellFlags`, which always ORs in `DT_LEFT`. The same flags go to `MeasureRow`, `PrintRow` and `printTallRow`, so numeric cells lose the alignment the grid gives them. The fix is to let `cellFlags` take whether the cell holds a number and pick `DT_RIGHT` or `DT_LEFT` from that. The answer comes from `IsNumberCell(c, Row)`, which the grid classes probably already answer for on-screen drawing. All three callers have to pass it. Measuring has to use the same flags as drawing, or the tall-row slicing could split lines differently. Deciding per cell, not per column, matters because a pivot column can mix a label header with amounts below it.

In the decision-grid report test, `FontSpy` already records the font per drawn text. I'll have it also record the `Flags` it receives. The test should pin down two things: the Coral/January amount carries `DT_RIGHT` and not `DT_CENTER`, and the "Coral" label has neither bit set, so it draws at the left.